The log chart shows each channel's values only as they are stored, on the value axis the log store computes for itself. The per-channel limit lines the user sets are not drawn, and the °F preference does not change temperature ("oC") channels. A limit outside the data range, or one sitting exactly on the axis edge, would end up off the plot or hidden under the frame. The chart should draw visible channels' limit lines, show °C channels in °F when the user asks for it, and pick an axis that fits both. The screen, bitmap export and printed page should all behave the same.

Today the chart layout takes everything from the store. It copies the store's axisMax, axisMin and axisStep, and yOfValue maps raw stored values onto that axis. The column reducer calls yOfValue directly on stored values. Nothing in the geometry knows about limits or temperature units, so a °F chart or a limit line has no place to come from. This layout is shared by the screen, the export and the print, so the geometry is where these choices belong.

I want a small value that describes what is shown: the limits in stored units plus the °F flag. A static of(AppData) builds it, and it drops the limits of hidden channels so they draw no line. The default, empty value must reproduce the store exactly. So compute(rect, store) keeps its behaviour, and a new overload takes this value. The geometry then records, per channel, whether that channel is drawn in °F and which limits it has. shownValue converts a stored value to what is drawn, yOfStored places it, and the reducer takes a channel index and goes through yOfStored. Converting is monotonic, so the reducer's trick of converting only each column's extremes still holds.

In °F the axis cannot come from the store, because the store never holds °F figures. Adding a second set of statistics to the store would be the heavier route. I would rather copy the store's axis rule, with the same step table, rounding and clamping, into a free function that takes spans of maxima and minima, and feed it the converted extremes. Having two copies of the rule is a risk. A test should therefore run a spread of statistics through the store's computeStatistics and check that the chart's function gives the identical axis: one to four channels, flat ranges, negative ranges, tiny and huge spans.

Limits then widen whichever axis we have. Each limit value has to sit at least a twentieth of a step inside the axis, because a line on the edge is hidden by the frame. The new edges go to multiples of the step, rounding properly for negatives. I round instead of truncating toward zero. NaN limits must be ignored. If the widened span would produce more divisions than a label column can hold, and I take 24 as the cap (twice the store's dozen), the step is recomputed with the store's rule for the new span. Otherwise one far-off limit would pile up hundreds of labels.

Laying the chart out happens at every mouse move, so the work uses fixed arrays of kChannels (and 2 * kChannels) entries and no allocation. Limits of channels beyond the log's count are skipped. I also need limitLabelRect for placing a limit's value right of the plot. Defaulted equality on the geometry and the axis lets tests compare whole layouts. For example, they can check that the empty shown value gives the same geometry as the old overload.

Tests should also pin down the limit widening: none, inside, above, below, exactly on the top and bottom edges, both directions across zero, an axis not on the step grid, NaN, and a far-off limit that forces a larger step. Each case should also check that the store's own axis stays untouched. The drawing code and its callers still need a look to pass ChartShown::of(data) and the channel index through.